A mail check for an account whose inbox spans several pages, such as a user back from a holiday with hundreds of new messages, should fetch every page and not stop at the first. The inbox page's "Next" link must be reliably recognisable as the link to the following page, so the whole inbox gets stored.

Right now `inboxPage` adds a plain anchor with the text "Next &gt;" when `inbox.page + 1 < inbox.pageCount`, and a "Previous" anchor when `inbox.page > 0`. Nothing in the markup says which link leads forward, other than its visible text. A client that walks the pages would have to match that text or guess from the `page=` query, and both are fragile. I'll mark the forward link with `rel="next"`. It is the standard HTML link relation for this, so it beats inventing a class or id. The href, the text, the Previous link and the page-count condition all stay as they are.

The edge cases are already handled by that condition. The last page emits no Next link, so a client that follows `rel="next"` stops there, and a single-page inbox never shows one. Whatever on the client side follows pages probably needs a look, to confirm it keys on this attribute.

The benchmark's check of 300 messages over pages of 100 should pin this down. It should end up with all 300 stored in the Inbox, not just the first page.